In the report preview, the page image does not behave like a page in a scroll area. The label is stretched to the viewport rather than sized to the page, and zooming in does not reliably give scrollbars over the whole page. Moving to another page also keeps the previous scroll offset, so the reader lands partway down the new page. The page should keep its own size, sit centred, scroll fully, and open at its top.

Right now the constructor puts m_view, a QLabel, into m_scroll with setWidgetResizable(true). That makes the scroll area size the label to fit the viewport. The page is whatever pixmap render() sets, so the label's geometry does not follow the image. The scroll area's own Qt::AlignCenter has nothing to centre when the label fills the viewport, and the scrollable range is not tied to the image size at the current zoom. I'd rather not try to win this through size policies or minimum sizes. The clearer model is a non-resizable widget: render() resizes m_view to image.size() after setting the pixmap, and the scroll area centres it when it is smaller than the viewport and scrolls over it when it is larger.

Because render() runs on every zoom change as well as every page change, the label follows both. When showPage() switches pages, I reset the vertical scrollbar to 0 after render(), so each page opens at its top. I leave setZoom alone so that zooming keeps roughly the current position. I also leave the horizontal offset alone, which is probably fine for portrait pages. This needs the QScrollBar include if the file does not already have it. A test should check that after a render the label's size equals the rendered image size. It should also scroll down, move to the next page, and expect the vertical scrollbar back at 0.